Snapshots record their origin in the file: PNG text fields and a JPEG comment that include the video's name. Today that name is written exactly as it is. A name containing a control character, such as an escape, a tab or a line break, makes the PNG text chunk invalid, which pngcheck rejects. In the JPEG comment, a line break in the name can fake a field of its own, for example a second "Frame Number". Whatever the video is called, the files should stay valid, every field should be unambiguous, and the name should still read back exactly.

The current `origin` test covers two cases. It checks a Latin-1 name and a name beyond Latin-1, confirms that the PNG's Video, Media Time, Frame Number and Software fields read back, and confirms that the JPEG contains a comment marker with a Description line. Nothing in it looks at what happens when the video name holds a control character. The field text goes straight from `originFields` into the PNG text chunks and the JPEG comment. A tab or an escape is not allowed in a PNG text chunk, and a line break inside the comment lets the name start a line that looks like a separate field.

I fix this where the fields are built, not in each encoder. At the end of `originFields`, every value passes through `escapedFieldText`. That function writes any character below 0x20, and any from 0x7f up to 0x9f, as `\x` followed by two hex digits. A backslash becomes `\\`, so a name that already contains a literal `\x0a` stays distinct from one that held a real line break, and the original can be recovered. I also considered stripping or replacing the characters with a space. That loses the exact name, and two different files would then claim the same video. Escaping each encoder separately would duplicate the rule and let PNG and JPEG drift apart.

I turn the test into a data-driven one with a `video` column and a `written` column. The rows are:
- the Latin-1 name;
- the non-Latin-1 name;
- a name with escape, bell and tab, which should come out as `a\x1b[31m\x07\x09b.mp4`;
- a name with a line break followed by "Frame Number: 7";
- a name containing a literal backslash sequence, which should come out with the backslash doubled.

For each row, the PNG's Video field must equal the escaped form. The other fields keep their current checks.

Reading the field back through QImage alone would not prove the chunk is clean. So the test also walks the PNG chunks from offset 8, reading each big-endian length and type, and stops once fewer than 12 bytes remain. For every tEXt or iTXt chunk, it takes the bytes after the last NUL as the text and asserts that none is below 0x20 or equal to 0x7f. Taking the last NUL also skips past the extra header fields that iTXt carries. If QImage writes some other chunk type for text, that case would need its own handling, but I expect tEXt or iTXt.

For the JPEG, the test needs more than a substring check. It finds the FF FE marker and reads the big-endian segment length, which counts its own two bytes. It then takes that many bytes minus two as UTF-8 and splits them on line breaks. Exactly one line may start with "Frame Number: ", and it must be "Frame Number: 93075". This is the assertion that catches a forged field. A Description line carrying the escaped name, the media time and the frame number must also be present. The test now needs QRegularExpression for the line filter and QtEndian for the length reads.

One edge case the tests do not exercise is the C1 range. In UTF-8 those characters become two bytes starting with 0xC2, so the byte scan over the chunks would not notice them anyway. The escaping covers them regardless.